When the oversampling factor is changed in the editor while a host re-activates the plug-in on its own thread, as Ardour's engine thread does after an export, the two re-preparations of the processing chain can overlap. They need to be serialised so that audio keeps running and the instance ends up correctly prepared.

Today timerCallback suspends processing and calls prepareToPlay with getSampleRate() and lastBlockSize on the message thread. Nothing stops a host's own prepareToPlay or releaseResources, called on a thread of its choosing, from running at the same moment. Suspension only keeps processBlock out. It does not keep out another preparation. The two threads then rebuild the chain and write lastSampleRate and lastBlockSize concurrently.

I'll add a preparation lock that prepareToPlay takes. timerCallback will hold the same lock around its prepareToPlay call and the clearing of oversamplingChanged. It will read lastSampleRate instead of getSampleRate(), so that the rate and block size come from one consistent earlier preparation. The lock has to be recursive for two reasons. The timer path takes it and then calls prepareToPlay, which takes it again. A host may also re-activate from inside the latency notification on the same thread. The audio thread never takes this lock, so it never waits on a preparation. It stays out through the suspension, or through the host's own contract.

releaseResources probably needs to take the lock too. I still need to check it. For the test, I'll run a host thread that keeps releasing and re-activating, an audio thread, and factor changes on the main thread. Under ThreadSanitizer, any overlap between preparations should be reported. The test should also check that audio was processed, that every sample is finite, that the processor ends not suspended, and that oversamplingChanged is cleared.